Pictures in the super list box cells show only a single still frame, so an animated GIF placed in a cell never plays. The same holds for picture controls and the icon list. Cell pictures, including button pictures, should animate like they do in a browser.

Today each cell element holds its picture as a plain QImage in ElementValue. That is one decoded frame, and nothing drives a repaint. To animate, the picture value has to carry the frames and a timer, plus some way to tell the painting widget to refresh. The shared picture-data type decodes animated images into an Animation that steps its frames and calls update on registered viewer widgets. So I switch ElementValue::picture to PictureData and expose viewport(), the widget the rows are painted on, so painting can register it as a viewer. Painting code then reads picture.image() instead of the QImage directly. The icon list and picture control get the same treatment in parallel.

I use the shared type rather than per-list QMovie instances. Identical GIF bytes at the same bound then share one animation, which matters when many rows show the same picture. Viewers are held as QPointer, so deleted widgets drop out. Tests should check that a multi-frame GIF in a cell advances and repaints, and that stills render unchanged.